The detailed-settings dialog class carries an unclear name, Noshisettei, that tells readers nothing about what it is. It should carry a plain, descriptive name throughout the codebase: in the program wiring, the test rig and the open helper. How the dialog behaves and is identified at runtime must not change.

ProgramWiring::defineWindows registers the detailed-settings dialog with the window registry through define<Noshisettei>. Its factory builds the dialog from a NoshisetteiServices aggregate holding the state, the main-window link and the messages. I'm renaming the class to SettingsDialog and the services struct to SettingsDialogServices, and moving the header to settings/dialog/SettingsDialog.h. This file then only needs its include and the define call updated.

The registry is keyed by type, so every define and touch has to use the new name together. That means OpenSettingsDialog and SettingsDialogRig change as well, and I should grep for any other leftover references. Persisted window placement or lookups might depend on the old name. To keep the runtime identity, the class probably needs a class-info entry that still reports "Noshisettei". Tests should check that touch<SettingsDialog> returns the one dialog defined here and that openSettingsDialog still shows and raises it.